Some callers need the on-screen box a caption's text occupies, for example for hit-testing or for a hatch rule that reads the box. Today nothing reports the width and position of caption text at a given face, size, style and justification. The box should match how the caption is drawn.

The file already draws captions with DrawCaption and DrawCaptions, but it offers no way to ask how big a piece of caption text is. I am adding a measuring function next to them. It builds a QFont in the given face at a pixel size, with bold and italic set, and takes the width from QFontMetricsF. I use the larger of horizontalAdvance and the bounding rect's right edge, so italic overhang is not clipped. Justification 1 centres the box on x and 2 right-aligns it. I do not fall back to a substitute face, because that would report a box for a font the caption cannot really use. An uninstalled face, or a size of 0 or less, gives an empty QRect.

An empty string is measured as a single blank. That way an empty caption still has a height and a place. The coordinates are truncated to whole pixels, which matches how the sample's hatch rule reads the box. The width is computed as the truncated right edge minus the truncated left edge, not as a rounded width, so the edges are consistent. The header needs QRect and cstdint. Tests should cover the left, centre and right offsets; the empty box for a missing face and for a size of zero; that an empty text has a nonzero box; and that left and right edges are truncated.